The benchmark executable runs under a plain console application, but bill printing (the kitchen ticket and the pre-bill) now lays reports out with fonts. That needs a GUI application. Benchmarks touching printing must still run on machines and CI runners that have no display.

Today the benchmark main builds a QCoreApplication, hands argc/argv to Google Benchmark, runs the benchmarks and then calls velmora::bench::runAtEnd. The bill screen's controller is gaining a BillPrinting member plus print and pre-bill actions, and report layout relies on fonts. Font handling probably needs a QGuiApplication and its platform plugin, so code reached from benchmarks that builds a bill screen would likely misbehave or abort under a core application. I'll switch to QGuiApplication and change the include to match.

A GUI application looks for a display. On headless runners it would fail to start, so before constructing it I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so someone who sets a platform on purpose keeps it. A full QApplication would pull in widgets the benchmarks don't need. Other bench or test mains that now reach printing probably need the same treatment and still need a look. A test should confirm the benchmark starts and runs to runAtEnd with no display present.